Several project-editor details around dependency addresses and saving need fixing. An https address typed with a capitalised scheme, such as "HTTPS://…", is refused in the Add Dependency dialog, although it is a valid https address. It should be accepted and stored with the scheme in lower case. A git:// address, in any case, should be refused with a message saying that it is not authenticated. Cloning should refuse git:// with that same reason, and should accept other allowed schemes written in capitals. Separately, when a read-only project is closed with unsaved changes, the save question should name the project ("Hello"), not the window title with its state appended.

Today the clone path checks the address with `SPMDependency::isAcceptedRepositoryURL`. Its error text calls anything else "not an https, ssh, git or file URL", so git:// passes. The address then goes to `git clone` exactly as typed. In the Add Dependency dialog, the test table expects "HTTPS://example.com/org/Kit" to be refused with "Use the repository's https address". The scheme comparison is probably case-sensitive. git also picks its transport from the scheme as written, which is likely why capitals were refused rather than passed through.

Dropping case sensitivity in the check alone would not be enough, because git would still see "HTTPS://". Instead I will normalise the scheme to lower case with a helper, `withLowercaseScheme`, and run the accepted-URL check on that normalised form. In `cloneRepository`, a new `unauthenticatedAddressReason` check comes first. It returns an optional reason, and the error reads "The repository address … was refused: <reason>.". Only after that do I lowercase the address, check it, and hand the lowercased string to git. The generic message becomes "not an https, ssh or file URL". An option-like address such as "--upload-pack=…" must still fall through to that generic message, not to the git:// reason. The dialog should reuse the same reason text, so "Git://…" reads "Only https addresses are taken: a git://" followed by it. An https address in capitals should be stored with a lower-case scheme and ".git" appended, giving "https://example.com/org/Kit2.git". "https://" with nothing after the scheme must still get "Use the repository's https address". The dialog code itself still needs a look to wire this in.

The save question currently comes from the view controller's document name, which probably defaults to something title-based, hence "Hello (read only)". `ProjectEditorViewController` should override `documentName` to return the project's name when there is one, and fall back to the base otherwise.

Tests should pin down several things. In the dialog, the capitalised git row should be refused with the reason, and the capitalised https row accepted, so there are now two dependencies. The later Log entry then sits at index 2. For cloning, git:// should be refused with the reason text, and "FILE://<missing>" should reach git and fail as a missing repository. For the save question, closing a dirty editor should ask about "Hello", and answering Cancel should keep the window visible.